Tests can't depend on what the program logs. In release builds the tessaly debug lines are filtered out, so a test that reads them sees nothing. Two log captures alive at once also break: an inner one recurses into itself, and once it is gone the outer one stops collecting. I want every test case to capture the whole log, including debug lines, with captures safely nestable. Tests should then be able to check that request log lines mask tokens and phone numbers, and to wait on background posts by watching the log.

Today the constructor points s_active at the new capture and always installs handle, saving whatever handler was there as m_previous. If a second capture is created inside the first, its m_previous is handle itself, so handle calls handle again with the same s_active and never stops. The inner destructor also sets s_active to null, so the outer capture goes deaf afterwards. Separately, the tessaly categories keep debug off in release builds, so the lines the tests want to read never reach the handler.

My plan is to chain captures. Each one remembers the capture it was made inside of, in m_outer. Only the outermost installs handle and later restores the old handler. The destructor restores s_active to m_outer rather than clearing it. handle walks the chain from the innermost outward and appends the message to every capture. It forwards once, to the outermost capture's m_previous, so the real previous handler sees each message exactly once. A global chain mutex guards s_active and the links, because messages arrive from any thread. The constructor turns tessaly debug on through filter rules. That seems simpler than asking each test to set QT_LOGGING_RULES.

I also want backgroundPostsRunning, which counts "background post:" lines minus "background post ended:" lines. The platform and app-init tests can then wait on that instead of PlatformExchange::backgroundExchanges; whether that counter is still needed elsewhere needs a look. Tests should pin down two things: the request line is the masked JSON, and no secret appears anywhere in the log. The sign-in debug line should log the head image's length, not its data.